The logging helper in vexa::helper mixes naming styles. Nearby code already uses PascalCase for functions (LogLine, SetLogSink, TrimSpace, ReadDataDir) and snake_case for locals and parameters. In this file, though, several functions still use camelCase (levelOf, logIsSilent, formatLogLine, localNow), and resolveLogLevel's parameter is written optionValue. I want these names to follow the project's convention, in the header and at every caller, including the tests, so the codebase reads consistently. Behaviour must not change at all: same log levels, same line prefix format, same sink handling.

Today the file keeps a global atomic Level. levelOf maps a normalized string to kDebug, kInfo or kSilent. logIsSilent reports whether the stored level is kSilent. formatLogLine prefixes a line with "YYYY/MM/DD HH:MM:SS ", and localNow reads local time, using GetLocalTime on Windows. configureLogging uses these to install or clear the sink. The logic is fine. The problem is only that these names are camelCase while the helpers they call are PascalCase, and resolveLogLevel takes a camelCase parameter.

I'll rename in place: LevelOf, LogIsSilent, FormatLogLine, LocalNow, and option_value for the parameter. I won't keep old-name aliases or forwarding wrappers. That would keep two spellings alive, which is the inconsistency I'm removing, and the callers are all in this project anyway. The pass is partial. resolveLogLevel, activeLogLevel, configureLogging and normalizeLogLevel keep their current names for now. That is probably for a later sweep, and I won't widen this change to cover them.

The spots that matter are the indirect uses. configureLogging passes LocalNow by name as the std::function clock argument, so that reference has to follow the rename. The sink lambda calls FormatLogLine internally. The header declarations for LogIsSilent, FormatLogLine and LocalNow must match the definitions exactly, or the link fails. The header names its FormatLogLine parameter `now` while the definition uses `t`, and I can leave that alone. LevelOf sits in an anonymous namespace, so it has no outside callers. The others are public, so the test calling logIsSilent needs updating. Any other callers of formatLogLine or localNow, say in the service or CLI entry points, still need a look. The same sweep is going through sibling files (path helpers, proxy sync, event log, time reply parsing), so those should land together.

For tests, nothing new is needed beyond keeping the existing ones compiling and passing. The silent-level test should still see no output, activeLogLevel returning "silent", LogIsSilent true, and no engine variable set. A format test, if one exists, should still pin the exact zero-padded prefix. A clean build is the main check, since a missed rename shows up as a compile or link error rather than a runtime difference.